A model window that nobody narrowed gets written down as the reads' smallest and largest x as they stand right now. From then on it counts as a narrowed window and no longer follows the data. A window typed 0 to 0 also shows 0 to 0 until a save and an open, and only then shows the full ends. An un-narrowed window should stay un-narrowed while still showing the ends that hold every read, the same before and after a save. The model collection tests should check that shown window.

Today `Equation::defaultWindow()` runs when a model binds to a dataset and after window edits. If the window is unset (0 to 0), it writes the dataset's whole ends into `xFrom` and `xTo`. Once written, `isWindowUnset()` is false. The window is then frozen to today's x range, and every later step treats it as narrowed. The effect depends on the path. A model whose window was typed 0 to 0 directly shows 0 to 0 before a save but 0 to 5 after an open. A window typed 0 to 0 in the dialog gets converted to concrete ends on the spot.

I'd rather keep the unset state as the single source of truth and work out the displayed ends when asked. `shownWindow(from, to)` returns the stored ends, or the whole-data ends from `wholeWindow` when the window is unset. `defaultWindow` goes away, and `bindTo` just rebinds. `hasWholeWindow` already treats unset as whole, and it can share `wholeWindow`. `storeWindowEdits` needs a guard: confirming the ends as shown must not narrow the window to today's reads, so it returns false when the typed ends equal the shown ones. Shifting x must not land a narrowed window on exactly 0 and 0, or it would read as unset. Nudging it to the least floats around 0 avoids that.

In this file, every place that read `xFrom` or `xTo` after `defaultWindow` now reads `shownWindow`. The tests should pin three things. A model handed to a longer dataset shows that dataset's ends unless it was narrowed. A model given to a newly inserted dataset shows 10 as its upper end. Its `windowCount()` still covers all six reads.